Today the only way to see how a measurement changes over a long recording is to page through it screen by screen, reading the readings strip each time, or to look at the per-event measurements in the sync-event list. Users want a menu item in the setup menu that opens a window with one measurement per second for the whole recording. The quantity is chosen among frequency, RMS, peak-to-peak and mean, measured on the trigger's channel with its scale, and the values can be exported as CSV. This matters for spotting drift across hours of data.

The event tool already owns the setup-menu "События" item. It opens an EventWindow over the current source and reads the trigger's setup through its hooks. It also runs a block-by-block scan of the WAV data for the event index. A per-second trend needs the same things: the recording that is open (path, data offset, frames, channels, rate), the trigger's channel, and volts per unit. So I'm putting the trend window in the same tool rather than making a new one. The block reader in the scan is being split out so that a trend scan can reuse it.

SetTrendOpen mirrors SetOpen. It syncs the checkable TrendMenu action and returns early when the requested state already holds. On close it calls the window's close. On open it builds a TrendWindow with a callback, so the window takes the source when it starts rather than holding a stale one. That callback returns nullopt when no recording is open. The channel is clamped with min(setup.channel, channels - 1), because the trigger may point at a channel a mono file doesn't have. The window's Closed signal resets trend_ with deleteLater, since we may be inside its own close handler, and unchecks the menu item. The destructor also deletes trend_. The window is placed just below the main window, if there is one.

The test should compare the trend scan against Measure::Of applied directly to each one-second slice, for all four quantities. It should use a 10.7 s stereo file, which gives eleven values because the last, shorter second is still measured. It should also plant a known frequency per second. Through the UI, triggering TrendMenu with the trigger source set to 1 should open a visible window reachable via Trend().